When a document's title changes, the MDI child window's text updates, but its self-drawn caption keeps showing the old title until something else forces a repaint. The caption should redraw right away so users see the current document name.

Today OnUpdateFrameTitle calls SetWindowText with the active document's Title() and nothing else. The child draws its own caption in DrawCaption, inside its client area. So the window text changes, but nothing marks that caption strip dirty, and the stale title stays on screen until the next unrelated repaint. Setting the window text alone probably doesn't trigger a repaint of a custom-drawn client region.

The fix is to invalidate only the caption band after setting the text: a rect from the top of the client area, the full client width, kCaptionHeight tall, with erase set to false. I could invalidate the whole client area instead, but that repaints the view for no reason. If GetClientRect fails I fall back to an empty rect, which invalidates nothing. If there is no active document, the early return keeps things as they are now. The test should validate the window first, change the title, then check that the update rect starts at 0 and reaches at least kCaptionHeight. That means kCaptionHeight must be reachable as MdiChildWnd::kCaptionHeight.